The drug-database check command does not warn about lines in the public agency files (the BDPM) that the import would refuse, such as rows with the wrong number of columns. Users only find out when the import fails. The check should list each of these lines, naming the file and, where known, the line number, so that problems show up before anyone runs the import.

Today runCheckCommand prints a count of the specialities and substances in the report, then walks report.tables for the clinical tables. Nothing is printed about the agency files themselves. The importer now refuses rows through bdpmRowShapeError before parse, and it reads files through platform::readOutsideFile. So the check and the import can disagree: a folder can pass the check and still fail at import. I assume the check in ClinicalCheck now fills report.agencyFindings with the same kind of refusals. That part still needs a look to confirm its fields are file, line and text.

Here I only report those findings. If the list is not empty, I print a French header with the count, formatted with the french locale like the other counts. Then I print one line per finding. The file name goes through platform::escapedName, because it comes from outside and could hold control characters. ", ligne N" appears only when line is greater than zero, since some findings, such as an unreadable file, have no line. A test should cover three things: a malformed row shows up with its file and line, a file-level finding appears with no line number, and a clean folder prints no header at all.